The headless server prints nothing about where it listens. Someone who starts it from a terminal or a service manager sees only access log text, and cannot tell which port or addresses it took, or whether only this computer can reach it. The first line of output should say where the server listens. That line must come before any log text, even text the server writes while it starts. If the server cannot start, the log text held back so far must still be printed, and the exit status must stay 1.

Today the headless program's ConsoleObserver writes each piece of log text to stdout as soon as it arrives, under its mutex. main calls control.ToggleServer() and then waits on the stop signals. The server can already put text into the log view while it starts, so anything I print after ToggleServer returns would come after that text, not first. ServerControl now offers ListenSummary(), which gives the running server's URLs and who can reach them. That is the text to show.

So I want the observer to hold text back at first. Print appends to a held_ buffer while holding_ is true. A new Release(firstLine) puts the first line in front of what is held, writes it all and flushes, then switches to direct output, all under the same mutex. That way a log callback racing with the release can neither slip in ahead of the first line nor get lost. I could instead print the summary before starting, but the ports and addresses are only known once the listener has bound, and a failed start would then show a wrong line. On failure, main calls Release("") so the held log text, which probably explains the failure, still comes out before the return of 1. On success the line ends in "\r\n". I use that ending on the guess that it matches the log text. I also update the header comment to describe the new first line.

A test should run the program, read the first line, and check that it starts with "Listening on" and names the port. It should also check that startup log text follows that line and is not dropped. For a failed start, the test should check that the held text is still printed and the exit status is 1.